Binding a stored data series today means reading its whole block from the database, even when only its length, range and ordering are needed. Projects with many large series load and bind slowly. Such facts about a series should be kept alongside it and stay correct whenever its row changes, whatever program writes it.

Right now migrate walks the versions up to 0.0.8 and stops. Nothing in the store records a summary of a series: its block length, sample count, x and y bounds, and whether x is ordered. So every pool has to be read in full before it can be bound. I want a series_summaries table keyed by file_id, and I also want a second read-only connection, m_partsDb, for reading parts. The destructor has to close that connection before m_db.

The summary is a cache, so I don't make it part of the version chain. It is created with "if not exists" on every migrate. If creating it fails, I log the DBException and go on, and a store without the table simply reads blocks whole. I considered having saveFile clear stale rows by hand. Instead I use insert, update and delete triggers on files, because older or foreign programs that write rows would skip that step. The update trigger removes both old.id and new.id. saveFile inserts the fresh summary after the row write, inside one transaction, so it survives the triggers. Tests should check that summaries are created, that an outside update to files drops them, and that migrate still succeeds when the table cannot be created.